The quote editing dialogs (Edit Quote, Split Data, Adjust Data) handle entry badly. Number boxes stop taking characters at a fixed length, so a longer value is cut short without any word. A date box only works in the MM/DD/YY mask, so a date before 1960, which the quote list shows as MM/DD/YYYY, cannot be edited or accepted. When OK refuses the entry, the warning is a bare "Invalid Data Entered" that names neither the box nor the fault. Entry should keep exactly what the user types or pastes. Refusals should name the box and the problem, and match what the command-line tool refuses.

Today each dialog sets a maximum length on its boxes: 16 for the quote values, 5 for the split ratios, 8 for the adjust multipliers, 10 for dates. SetLimitedText raises a limit only when the dialog fills in a longer text. Qt's maxLength applies to whatever the user types or pastes, so a longer number quietly loses its tail and the dialog then checks a different value from the one the user meant. On OK, each accept() builds a boolean from the boxes' TextAcceptable() calls. AcceptChecked then either shows the generic kInvalidDataEntered warning or runs the command's check. The boolean is redundant with the check, and its warning says nothing about which box failed. It is also uneven: CAdjustDlg tests from, to, price and volume, but not openInterest_.

The date box is the deeper cause of the pre-1960 problem. DateMaskEdit keeps a private mask_ in MM/DD/YY form. It writes digits into it group by group, and its TextAcceptable() asks for that form. A 10-character date shown for an early quote cannot pass that test, even though the dialog shows it. The dialogs also have to copy their text into the mask by hand through SetMaskText after filling each box, which is easy to forget.

I plan to let the command checks carry all of the refusing. The command layer is gaining box-named refusals: "Invalid Data Entered" with a second line giving the box, its text and the problem. It also names a date outside the series' quotes and a zero factor. That is the same check quorbit-cli makes, so the dialog and the tool agree by construction. AcceptChecked therefore loses its boolean parameter and only presents the CommandResult. Every accept() shrinks to the one check call. The edit widgets lose TextAcceptable and the mask state; DateMaskEdit now edits its own text with ordinary Backspace, Delete and cursor keys, and accepts both date forms.

I could instead keep the limits and raise them. That keeps the silent cut for anything past the new bound, and the bound would have to guess what a quote file can hold. The check on OK already knows that, and says it. So number boxes get no limit at all; their texts are set with plain setText. Date boxes keep a limit of 10, which is the longest form that is valid. The helper becomes SetDateText, which still widens the limit when the filled-in text is longer, so nothing the dialog shows is cut. The date boxes need width for ten characters. I widen them to 48 units and move the Adjust pair from x 70 to 66 so they stay inside the 112-wide group.

Edge cases I need to cover. An empty value box in Edit Quote whose field is not present must still pass, which depends on check_edit_quote_input honouring *present_. A pasted non-numeric text must reach OK intact and be refused with its box named. A very long digit string is probably refused by the number-text problem, or by the rewrite's range failure. An open-interest multiplier of 0 should now be caught by the factor check, where before it was not tested.

Tests should pin down several things. Typing or pasting more than 16 characters into a value box keeps them all. A split or adjust dialog opened on a series whose first quote predates 1960 accepts its prefilled dates. Refused entries produce a message whose second line names the box, such as "Open Interest", with the quoted text. No path still shows the bare warning for a bad box.